Looking up the device for a single COM number does not always agree with the list of devices for COM1 to COM9 when no custom mapper is installed. On Windows, asking for COM10 or higher returns a device name even though the list only ever covers nine ports. Elsewhere, a number above nine can pick up a serial device that never appears in the list. The numbering should be defined once: only COM1 to COM9 resolve to a device, anything outside that range gives an empty string, and the single lookup always matches the listed entry.

Right now there are two parallel routes from a COM number to a device. SystemPortDevice answers one number: on Windows it builds "COM" plus the number for any value of at least 1, and elsewhere it indexes the sorted SystemDevices list with no upper cap of nine. PortDevices builds the nine-entry table separately, either through the mapper or by repeating the same Windows/other split. Because the bounds differ, PortDevice(10) without a mapper returns "COM10" on Windows, or the tenth serial device elsewhere, while PortDevices has no such entry. The logic is also written out twice, so the two routes can drift further apart.

I want one function, SystemPortDevices, that builds the nine-entry table the system way: COMn on Windows, otherwise the sorted system locations with "" for slots past the last device. PortDevices then returns that table when no mapper is set, or fills nine entries from the mapper. PortDevice indexes the system table for 1 to 9 and returns "" for anything else. I could just clamp the number in SystemPortDevice, but that still leaves two copies of the per-platform code, so building the table once is the better choice. Enumerating all ports for a single lookup costs a little, but the old non-Windows path already did that. With a mapper installed, PortDevice still forwards any number unchanged, which I leave alone.

SystemDevices and SystemPortDevice go away, so I need to check whether a header declares them or other code calls them, and update those places. A test should, with no mapper set, check that PortDevice(n) equals PortDevices()[n-1] for n from 1 to 9, and that 0, a negative number and 10 all give an empty string on every platform. It should also confirm that a mapper still drives both functions.